When a decoded structure is cut off by the end of the input file, its title line looks exactly like one that was read in full. Readers cannot tell that the fields after it are zero-filled rather than real data. The title should visibly flag that the structure runs past the end of the file.

Today, when a decoder such as the OHCI endpoint descriptor, the MBR entry or the GPT header is started close to the end of the file, the title line ends right after the hex address. The fields then print with zeros for the bytes the file does not hold. In the OHCI ED case, the tail value 7 still shows as Function Address 07, and Next ED still reads 00000000. That output looks just like a complete read, which is misleading. I want the title to carry the marker "<-- (past the end of the file)" after the address whenever the structure extends beyond the data.

The GPT test uses the marked output, where the annotation sits inside [[ ]]. So the marker probably goes through the same mechanism that produces other highlighted notes, not plain text. The layout of the field lines stays the same. Tests that match full title lines ending in a newline now need to match only the title prefix, because a suffix may follow. That is why the display-address expectations drop the trailing newline. Tests should pin the exact marker text and check that the field rows after it are still printed as before.